Kelvalog can only log readings to files. Users who keep their records in a spreadsheet want to log straight into a live worksheet. They also want a spreadsheet to be able to pull the readings in while the program runs. Where the platform offers that support, the app should provide both.

Right now main builds the options, takes the locale facts from the system and sets the default decimal separator. It then constructs TMainForm and runs the event loop. Nothing announces the application to a spreadsheet as a data source. The calc support depends on the platform, so I keep it behind KELVALOG_HAVE_CALC. I include logging/calc/calcserver.h only when that macro is defined. RegisterCalcServer is called inside the same guard, before the form exists, so the form never has to know about it. Builds without the macro keep exactly today's startup path.

Logging into a worksheet is a different piece. The main form's CreateLogControl registers a worksheet writer factory with LogControl for TLogKind::Worksheet, passing the locale. The existing tests probably need to confirm that tab-file logging still writes the values the window shows, with the locale's separator. It is still worth checking whether that writer factory also needs the same build guard.